At start-up the font list cache in the preferences folder is opened and read whole, whatever sits at that name. If a FIFO or a device is there, start-up hangs. If a huge file is there, all of it is loaded. The cache path is also resolved through links by the font code itself, so the save at quit writes wherever a link points instead of following the rule the common writer applies to links. The wanted outcome: only a regular file of sensible size is read, and saving the cache follows the same link rule as every other file.

Today `cheminCache()` builds the child name under `DossierPref`, runs it through `GetItemMoT_f(child, true)` and returns the resolved target when there is one. `CreerTabFonts` then opens a `QFile` on that path. It checks only that the path is not empty, `exists()` and that `open` succeeds, then calls `readAll()`. Nothing checks the file type or size, so a FIFO blocks the read, a device can stream without end, and an oversized file is decoded in full.

I plan to make `cheminCache()` return the plain name and leave link handling to `EcrireFichierSur`, which now writes through a link only to the running user's own file. Resolving here would bypass that rule on the save. For the read I'll use `platform::readRegularFile` with a cap, `kTailleMaxCache` at 4 MiB. I'll treat anything other than `Status::Read` as not read. That covers absent, not regular, too big, and error. Only then is `DecodeTexteApp` applied. Whether that helper follows a link to a regular file still needs a look at its code, because a cache kept as a link should probably still load. The `QFile` and `ItemPaths` includes become unused and can go, and `platform/RegularFile.h` comes in. An empty `cheminCache()` still skips the read.

Tests should pin down several cases. A FIFO at the cache name must not stall start-up and must leave `read` false. A file over the cap must be ignored. A normal cache file must still load as before. On the save side, the writer's tests decide which links are written through.